Each website probe opens a fresh connection to the site today. A head-only check stops as soon as the final head arrives and never reads even a tiny body, so the connection cannot be reused. Repeated probes of the same site should share one connection when the answer is short. A server that announces a short body and then never sends it should still count as online.

Today a head-only exchange (readsBody false) returns 0 from onHeader at the blank line that ends the final, non-redirect head. libcurl treats that as a write error and drops the connection. Every probe therefore starts a new TCP connection, and with TLS a new handshake too. I will keep track of Content-Length and chunked encoding per head, resetting them when a new status line starts. When the final head announces a body no larger than what arrives with the head in the first flight of packets, or when the status is 204 or 304, I will let the transfer go on and throw the body away. A chunked or larger body still stops at the head, so a big page is never pulled just to check it.

The risk is a server that announces a short body and then stalls. The idle limit has to end that case, and the result still has to be Online with the status from the head, not an error. That still needs a look in how the finished exchange is judged. For tests, the fake server must count accepted connections and take further requests on a keepOpen socket. The test then checks that three probes share a single connection, and that a trickled short body under a 300 ms idle limit still reports Online and HTTP 200.